The functions panel in the main window is never driven by the main form. Selecting fixtures doesn't rebuild it, and it has no output buffer to read values from. Changing general options leaves its value texts stale, and loading a new show leaves controls for fixtures that no longer exist. In the DIR playback mode its status labels never update, and the panel isn't the page shown at startup. The main form needs to wire the panel up and keep it current on each of these events, so the functions panel works like the other panels.

Right now TfrmMain builds FunctionsPanel but barely touches it. In tmrProcessTimer, the spot where the debounced selection change fires has only a comment saying the functions panel is rebuilt there for the selected fixtures. Nothing is actually called. connectPanels hooks up the callbacks for PadPanel and the other panels but not for FunctionsPanel. The constructor gives FixtureArea the engine's WProcessOutput but never gives it to FunctionsPanel. So the panel can't know which fixtures are selected, can't look up a device by name, and has nothing to read channel values from.

I'll feed the panel the same way the other panels are fed, with std::function members assigned in connectPanels. SelectedDevicesCount and GetDeviceName go through FixtureArea->DeviceList, GetDevice goes through the form's existing GetDevice, and PadLabel points at PadPanel->lbPad so the panel can write to the pad label. The output pointer is set in the constructor right after FixtureArea->Attach, next to where the engine is already in scope. The panel could reach into FixtureArea or the form directly, but these callbacks keep it decoupled and mockable in tests, which matches how PadPanel works.

On the form I'll add thin forwarders: ProcessList, RefreshLabels, RefreshValues, PNextValue and btFunctionClick, all declared public in the header. Other code and tests call the form, not the panel, and the header already exposes timer handlers for tests to call directly. Then I call them at the right points. ProcessList replaces the comment in the debounce branch of tmrProcessTimer. It also runs at the end of afterShowChanged, because after a show is replaced the panel still holds controls for the old fixtures. RefreshValues runs in mnuGeneralOptionsClick after the scene-name refresh, since options can change how values are displayed. In tmrRefreshDataTimer, RefreshLabels runs only when WPMode == pmZezeDIR, where the labels track live state. That condition is deliberate, so other modes don't pay for it on every refresh tick.

The order in the constructor matters. btFunctionClick has to come after pnl3D and split3dsignal are hidden and before readOptions and applyGeometry, so the functions page is the default and saved options can still override it. The output pointer has to be set before anything can trigger ProcessList. In mnuGeneralOptionsClick, RefreshValues runs before tmrProcess restarts, so the values are up to date before the next debounce rebuild. I should probably check that ProcessList copes with an empty selection and with a show that has no devices, since afterShowChanged now calls it unconditionally.

Tests should check several things. Driving tmrProcessTimer through the debounce (WCanProcess set) rebuilds the panel for the current selection. A new show empties the panel of old fixtures. Changing options refreshes the value texts. tmrRefreshDataTimer updates the labels only in pmZezeDIR mode. The functions page is the active one after construction. The callbacks should return the selected count and names from the device list.